When a connection fails, the message box only says "Connection to ... has failed!" and never says why. A refused port, an unreachable network, a timeout, a proxy that drops the line or answers with an error status all look the same, so users cannot tell a wrong address from a firewall or a bad proxy login. The system's reason should appear under the failure text, along with the address and port tried when the text lacks them, and the proxy's own status line when it refuses. When a tunnel command exits early, the last lines of its standard error should also be shown.

Today `showError` takes a single string, and both failure paths in `consoleMain::connect` pass it a fixed sentence. For 4004, `connectAny` walks the resolved addresses and `waitConnected` turns any pending socket error or an expired deadline into the bare code 4004. The actual error from `sockPendingError` or `sockLastError` after `connectTo` is read and then discarded, and that of a failed `sock.open` is never read. For 4005, `readProxyStatus` and `proxyExchange` return false or 4005 without recording whether the proxy closed, the send failed, or the status line said no. The information is there at each step; it just is not kept.

I will thread an `int& error` through `connectAny` and `waitConnected`. It starts as the timed-out code, which is also what it holds if the loop stops at the deadline. Every real failure overwrites it: a failed open, the `connectTo` error, and the pending error when the socket becomes ready. `waitConnected` sets the timed-out code on each turn before checking the deadline, so a timeout reports a timeout, not a stale earlier error. A new `sockErrorText` in both platform layers turns the code into words. The Windows version strips the trailing full stop and line ending and falls back to "Winsock error N". `connectFailureCause` adds "(ip:port)", with brackets for IPv6, but only when `thisBuild().failureTextsWithPort` is off, because otherwise the first line already names the port.

For the proxy, the shared buffer is the natural place to put the reason, because it already carries the status line back. `readProxyStatus` keeps the status line when reading succeeds. When reading fails, it writes "The proxy closed the connection" for 4001, the system text for 4002, and nothing for other codes such as Esc. `readProxyAnswer` must clear the buffer on its final 4005 so a leftover header line is not shown as the cause. In `proxyExchange`, the request in the buffer holds credentials, so it must still be wiped first. I capture `sockLastError()` before the wipe, then write the send error into the wiped buffer. If the request could not be built, the buffer stays empty. In `connect`, the buffer is probably the same `message` storage that the snprintf overwrites, so I copy it into a `std::string` before formatting the headline.

For display, I append the cause after a newline instead of making a second message box or one long line. That depends on `messageBox` splitting text on newlines: the first line becomes the title and later lines go under it, up to a fixed limit. An empty cause leaves the text unchanged, and `quietErrors` still suppresses everything. The tunnel helper uses the same path: it ends the `TunnelSocket` carrier, takes the tail of its standard error, and breaks each line into `messageWidth` pieces under a heading that names the command, cut to 40 characters. Where it gets called after a session ends early still needs wiring and a look.

Edge cases: a Windows code with no system text, an IPv6 address, a connect that fails at once on its last address, Esc during the proxy read (no cause line), and an unbuildable request.

Tests should check that `readProxyAnswer` leaves the refusing status line, the closed-connection text, or an empty buffer as documented. They should check that `connectFailureCause` brackets IPv6 and omits the suffix when the port is already shown, and that a timeout yields the timed-out text. They should also check that the message box lays out the extra lines, which the new `messageBox` test covers.